Every package part builder repeats the same setup: a byte array, a stream writer pointed at it, and a call to start the part, then returns the array at the end. The content-types part should be built the same shared way as the other parts. That way the boilerplate stays in one place and the parts cannot drift apart.

Right now contentTypesXml declares a QByteArray named out, builds a QXmlStreamWriter on it, calls startPart, writes the Types element with its Default and Override children, ends the document and returns out. The relationships, core and app properties, settings and styles builders have the same three-line preamble. The run writer passes a bare QXmlStreamWriter around too. I am replacing that preamble everywhere with a single PartWriter object. It owns the buffer and does whatever startPart did when it is constructed. It hands back the bytes through take() once writeEndDocument has been called.

For this file the element calls stay exactly as they are. Only the setup and the return change. I still need to check two things on PartWriter: that it offers writeStartElement, writeDefaultNamespace and writeEndDocument, and that the shared writeEmpty helper now accepts it.

A test should compare the content-types output byte for byte with what the old code produced. That pins down that the XML declaration and formatting from startPart are still there.